The exception thrown when input cannot be read or output cannot be written is still named after batch runs. It is now also thrown for route GPX and GeoJSON output files and for the GB18030 codec, so that name misleads anyone reading the interfaces. The calculator header holding the number-to-text helpers is also named after thousandths formatting only. Both names should say what they cover, with no change in behaviour.

This header declares `detectInputEncoding` and `BatchRun`. Its comments promise that `readHeader`, `run` and the encoding detection throw `BatchError` when the input cannot be read or the sink cannot take the output. That type has become the shared error for any read or write failure: file sources and sinks, `OutputFile` (which now also writes route GPX and GeoJSON files), `InputFile` and the iconv-backed GB18030 codec. So I am renaming it to `InputOutputError`, defined in `batch/input_output_error.h`. I would rather do a clean rename than leave `BatchError` behind as an alias, because the alias would keep the misleading name in circulation.

The same pass replaces the `calculator/format_thousandths.h` include with `calculator/decimal_text.h`. That header is probably where the shared decimal formatting now lives. Nothing here changes behaviour. What has to move together is every `throw` site, every `using batch::...` declaration, and every comment that names the exception, across the batch and CLI code and the Python binding's include. A catch site left on the old name would simply not compile, so the build finds those. Tests should confirm that a read failure during `readHeader` or `run`, and a write failure in the sink, still surface as the renamed type with the same message text.